Writing a large outline to a text or HTML output file currently builds the whole output as one string in memory before anything is encoded and written. For big outlines this means holding the copied store, the full output text and its encoded bytes all at once, which can exhaust memory. Output to a file, from the application and from the command-line export, should be produced and written progressively. It should keep the same content and the same loss prompts.

Today TextOutputActions::OutputToFile calls OutputText, which copies the document's store into a local CTreeStore and returns MakeOutputText's complete QString. That string then goes to WriteEncodedFile inside WriteAskingBeforeLoss. OutputWriter::Write even reserves roughly twice the path and body sizes up front. Elsewhere the writing path now accepts a TextWriter that renders into a TextSink, and MakeOutputText has an overload taking a sink that calls Pace after each node. So the file path should hand WriteEncodedFile a writer rather than finished text, and the clipboard path keeps the string overload.

The catch is the copy. OutputText's copy lives on its stack, but a writer lambda may run more than once: WriteAskingBeforeLoss can retry with a different SaveLoss. So I split the copy into OutputCopy returning a unique_ptr. I create it once in OutputToFile, outside the lambda, and capture it by reference. OutputText just renders from a fresh copy as before. An empty range (first >= end) used to yield empty text. Now the lambda simply writes nothing, so an empty file still results. One thing needs a look: the copy's chapter counts are recounted by rendering, so a retry renders from an already recounted copy. I expect that to be idempotent, but a test should check that a lossy retry writes the same bytes as a direct write. Tests should also confirm that file output matches the old string output for plain and HTML formats and for an empty range.